Linear barcodes are painted one rectangle per bar. On antialiased targets this can leave faint light seams where bars touch. A code with many bars also becomes slow to draw, since each bar is a separate fill. The bars of a linear pattern should be drawn as one seamless, quick fill, as the two-dimensional symbols already are.

PaintLinearPattern walks the alternating element widths, with even indices dark. It advances u by each width times m_moduleWidth and calls target.Bar for each dark element of positive width. On a context target every call is its own rectangle fill. Where neighbouring edges land on fractional pixels, the rasteriser can leave a light seam, and the number of fills grows with the bar count. BarTarget already has a Bars method that fills a whole set as one shape. The graphics-context targets implement it as a single path under the non-zero winding rule, so I collect the dark elements into BarRects and hand them over in one call.

I reserve about half the element count plus one, because only the even indices are dark. Zero-width elements are still skipped. The text is still drawn afterwards, and only when m_showText is set and the text is not empty. The UPC/EAN painter gets the same treatment, add-on bars included. A test should check that the rectangles passed to Bars match the old per-bar calls exactly, with the same positions and widths and nothing extra for zero-width elements.